Each time the main form builds its controls, the custom style given to the main menu bar is leaked: nothing ever frees it. It should be freed together with the menu bar when the form goes away. The bar's look and behaviour must stay exactly as they are now.

Right now buildControls hands a freshly allocated MenuBarStyle straight to ActionMainMenuBar1->setStyle. QWidget::setStyle does not take ownership of the style passed to it. Nothing else holds a pointer to that object, so it outlives the bar and is never deleted. If forms are created and torn down more than once, one style leaks per instance.

The simplest fix that fits Qt's ownership model is to make the style a QObject child of the menu bar before installing it. Then the parent–child cleanup deletes it when the bar is destroyed. I'd rather do that than keep a member and delete it in the destructor, because teardown order would then matter: the style has to outlive the widget using it. Parenting to the bar guarantees that order. The bar's font and geometry setup is unaffected. I'll add a short comment explaining why the parent is set, so nobody drops it later. A test should check that destroying the form also destroys the style, for example through a destroyed-signal check or a QPointer going null.